Swapping host drive numbers or removing a host drive acts on a configuration read before the controller access is taken. Another setup program can change that configuration in between. Before acting, the tool should confirm that the drive under each number is still the one it read, including the drive that carries it. The check should describe that carrier drive the same way the host drive table does.

Right now the carrier's type text is built only inside the table code. `ShowHostDriveRow` and its file use `TextsOfCarrier` on `FactsOf(hostDrive)`, and no function in this header hands that text back by itself. The new view of host drives, which `ViewHostDrives` reads before the access is taken and `StillAsRead` compares after it, probably needs that text to tell whether the carrier changed. I could rebuild the type text in the view code, but two copies could drift apart, and then the check would not match what the user saw in the table. So I'll expose a small function that returns `TextsOfCarrier(...).type`, and the header needs `<string>`.

The text leaves out the cluster mark. I'm guessing that mark can change without the carrier being a different drive, so the comparison should not depend on it. When a host drive has no carrier, the text is "???". A test should check two things. For a drive with a carrier, the result must equal the table's type column without the cluster mark. For a drive without one, it must give "???".